Cross-program table claims are keyed only by the bare table name. So a program loading NUMEROS into one database blocks another program loading a table of the same name into a different database. And on a target that ignores letter case, "numeros" and "NUMEROS" are claimed as two tables when they are one. Claims should identify the target database plus the table as that database folds its name. Refusals should still show the readable table name.

Right now ReservaTabelasBase::reservar takes a QStringList of table names. For each trimmed, non-empty name it binds the name into the insert on VESK_TABELA_EXECUCAO inside its never-committed transaction. The row's value is the name itself, so two runs collide whenever the strings match and never otherwise. That is wrong in both directions. Identical names on different target databases collide, and case variants on a case-folding target slip past each other. The key has to name both the database and the folded table. Only the caller knows the target settings and dialect, so I'll take a list of pairs: the key the row holds, and the name a refusal shows. Building the key is the caller's job; the run guard probably builds it through ChaveReservaTabela, which still needs a look. I'll keep the QStringList overload as a thin wrapper that uses each trimmed name as its own key, so existing callers keep working.

In the loop I bind the trimmed key instead of the name. I skip empty keys, and I also skip keys already inserted in this call, kept in a QSet. Otherwise one run listing numeros and NUMEROS on a case-insensitive target would meet its own row and report itself as occupied. Tests should check three things. A claim for the same table on another database does not block a run. A lowercase claim on the same database does block NUMEROS, with the "Running (em outro programa…)" log line. Keys follow each target's folding.